The download engine's multi-connection path has no end-to-end test. Nothing checks that a file fetched over several connections comes out byte-for-byte correct. Nothing checks that the server never sees more simultaneous connections than the chosen connection count, including at one and at eight with a rate limit. Nothing checks that a range piece served from a different version of the file ends in the reset question and a resume rather than a spliced file made of two versions. I want these behaviours pinned down so regressions in the parallel downloader are caught.

The test class already drives the command-line fetcher against an in-process HttpServer and checks the final "result:" line, with cases like serverThatAlwaysDrops covering the single-stream resume logic. What is missing is coverage of the parallel piece downloader. I want a data-driven test, connections with connections_data. Its rows are the default options with an expected maximum of 4, --connections 1 with 1, and --connections 8 plus --limit-rate 40M with 8. A final row uses default options plus a server rule that answers one closed-range request for /many.bin with the bytes of /other.bin. The rule is marked ignoreIfRange, so the engine sees a piece of another version of the file.

The file size is 9 MiB plus 3 bytes, so the last piece is ragged and off-by-one errors in piece boundaries show up. I serve it through addGeneratedFile so the expected SHA-256 comes from HttpServer::GeneratedSha256 and I can compare it against the saved file. I set the default server rate to 8 MiB/s so pieces overlap in time and peakConnections() means something, then reset it to 0 afterwards so later tests are unaffected.

The assertions are these. The exit status is 0. The last line reads "result: complete <size>". The saved file's hash matches. There is exactly one output line, or two when pieces change, the extra one being the reset question answered with a resume. The peak connection count stays at or below the maximum. Closed ranges (a range that is non-empty and not ending in '-') appear exactly when more than one connection is allowed, which checks that --connections 1 really streams the file as one request. This probably also relies on the server helpers (addRule with servePath and ignoreIfRange, ClosedRange matching, peakConnections, setDefaultRate, requestsFor) existing or being added alongside. The engine's handling of a changed piece still needs a look to confirm it asks the reset question and resumes.